The about box of Kibano shows the module name, the version, the link to the web page, the logo and the web update. It gives users no hint where the licence notices of the bundled third-party libraries live. The box should name the installed notices file by its full path, in a way the user can copy, so the licence obligations are visible from inside the program.

TAbout builds a column of labels (m_modul, m_version, m_link) next to the logo, with Schließen and update buttons below them. Nothing in it points to the licence notices, although the installation probably places them at share/doc/kibano/LICENSES under the prefix. I want the box to state that path. The build knows the install prefix, so I take the path from a compile-time definition, KIBANO_LICENSES_FILE. That define still has to be set up in the build files. I expose it through a free function, LicenceNoticesFile(), declared in the header beside ModulName(), so tests and other code can read the same string.

The notice goes in a plain QLabel rather than a link. QDesktopServices might not know how to open a file with no extension, and users mostly want to paste the path into a viewer anyway. So the label is plain text and selectable by mouse, and a licenceNotice() accessor exposes it. The label sits in the text column after the link. The web-update test should check that the label is visible when the box opens, that its text is the prefix sentence plus the path, and that the path is absolute and ends in /doc/kibano/LICENSES.